When the disk fills up partway through writing a reception result, the result writer can leave a truncated record file in the history folder. The planner would then read it as a broken record. A failed write should leave nothing behind and should not use up a record number. Once space frees up, the next write should succeed under the same number.

ResultWriter::Write loops over candidate names starting from its counter. After each failed attempt it counts a failure and stops at kMaxCreateFailures, then resets counter_ to the first number. What it does not do is clean up. If the file was created but the write ran out of space, the partial file stays in the folder. As the comment I plan to add says, a record cut short reaches the planner as a broken one. The fix is to remove the attempted file on failure, before counting the failure. This keeps the retry and numbering logic as it is, and I would rather do this than pre-check free space, which can still race with other writers. On the scheduling side, a failed result probably has to be retried later, with the .SDL kept until it succeeds. That needs a look in ScheduleDriver, which appears to expose kResultRetryPasses.

The unit test should use a FailingFiles wrapper from the test support code. I set spaceLeft to 100, which is less than one record. The test then checks three things: Write returns false, no INFO*.RSV exists, and Counter() is still 7. Next I set spaceLeft to -1 to lift the limit, write again, and expect INFO00007.RSV. A schedule test should cover the same case end to end: the result waits for space and is written exactly once.